In the debugger session, when a program stops with a runtime error, the error message and the failing line should come from the program itself. Taking the square root of a negative value held in a variable is not yet covered. It should stop at the RAIZ line, with the program's own values still inspectable.

The table in SessaoGdb.ErroDeExecucaoComAMensagemDoProprioPrograma lists programs that fail at run time. Each entry gives the input, the line where execution should stop and the variable values expected there. Today it covers cases such as an out-of-range index and a missing file opened with RESET. It has nothing for a math error whose operand is computed by the program rather than written as a literal. RAIZ of a negative number is that kind of case. The value reaches the call through a variable, so the session has to report the failure at the MOSTRE-PL line, not somewhere in the runtime. It also has to show x=-1 as the live value.

I am adding one entry rather than a separate test, because the table already loops over each case with the same checks. The program assigns x <- -1 on line 3 and calls RAIZ (x) on line 4, with no input. The test fixes the stop at line 4 and the locals at {"x=-1"}. It also relies on the table's existing requirement that the message comes from the program. If the runtime currently returns NaN instead of raising an error, the RAIZ implementation probably needs a look too.